Two lines in this process-end test file run past the project's line-length limit: the `RunAsTheProgram` signature with its default last-words lambda, and a polling `while (!g_crashed)` sleep loop. They should be rewrapped to fit the limit and keep lint and formatting checks clean, with no change in behavior.

This is purely a formatting fix. `RunAsTheProgram` takes a body and a default `lastWords` lambda that says 'L'. Written on one line, the signature is too long. In the crash-during-last-words test, the loop that sleeps a millisecond at a time until `g_crashed` is set is also one over-long line. Neither line needs different logic. I wrap the signature by putting both parameters on a continuation line. The default argument and the `[[noreturn]]` attribute stay exactly as they are.

For the loop, I move the sleep call onto its own indented line under the `while`. I could add braces instead, but the surrounding code uses brace-less one-statement bodies such as `for (;;) pause();`, so I keep that style. Wrapping the `while` body is what brings the line within the limit. No test needs to change. The existing process-end tests should still pass unchanged, and the formatter should report no remaining diffs in this file.